Two GUI test fixtures each keep their own nearly identical helper that waits for the mock exchange's journal to show requests of a given HTTP method. The helpers should be unified in the shared base fixture so both test files poll the same way and the duplicated loop goes away.

Right now the order-panel fixture has Posted(Count, Milliseconds), which defaults to 5000 ms. It pumps the event loop until the exchange journal holds at least Count POST entries. The other fixture has Requests(Method), which takes any method but stops as soon as one entry turns up and always waits 3000 ms. Both rebuild the filtered list from Exchange.Journal() on every pump pass. The only differences are the hard-wired method, the count threshold and the timeout. I'll move a single Requests(Method, Count = 1, Milliseconds = 3000) into the base fixture next to Pump and Find. With Count = 1, "at least Count" gives the same stopping rule as the old "not empty" check, and the default timeout stays 3000 ms. So existing Requests(Method) callers should keep working unchanged, though I still need to check them.

The order-panel test then calls Requests("POST", 1, 5000) and Requests("POST", 2, 300). I pass the timeouts explicitly so the waits stay as they were. In that test I also rename its local vector to Posts so it no longer shadows the fixture method. The negative check matters here: it asks for 2 POSTs but must still find only 1 after the short wait, which proves an invalid amount sends nothing.